On Windows, INI file paths chosen through the new Qt window's file dialog come in spelled like "C:/dir/x.ini". These are not treated as absolute paths, so settings get read from or written to the wrong place. Such paths should be used exactly as given.

Right now IsPathAsGiven on Windows only looks for ":\\" anywhere in the string, so a drive-letter path written with forward slashes counts as relative. The start directory then probably gets prefixed to it, which turns "C:/dir/x.ini" into a path that cannot exist. Qt's file dialogs spell paths this way, and the window hands them over unchanged. The non-Windows branch, a leading '/', does not need to change.

I'll keep the existing ":\\" check and add one more case: a first character that is a letter, then ':', then '/'. I pass the letter through std::isalpha cast to unsigned char, which needs <cctype>. I check the length is at least 3 before indexing. I considered converting slashes in the caller, but the path should reach the INI code in whatever form it arrives. A Windows-only test should write a file, turn its backslashes into slashes, point the start directory somewhere bogus, and confirm the value is still read.